When a frozen video frame is imported into a new image window, the image should be exactly the frame the device delivered. A frame the same size as the video view, for example 320 x 240, should arrive at full size with identical pixels. The view's border or edge must not trim rows or columns. Otherwise users silently lose image data, and the window's size no longer matches what the form reports.

The import path in the video form takes the frame that arrives after a freeze and hands it to a new image window. The risk is that somewhere along that path the frame is measured against, or cut to, the view's client area. The view's edge then takes a few pixels off, so the bitmap in the new window is smaller than the frame. The case most likely to expose this is a frame exactly the size of the view. There the source and the displayed area coincide, and any inset for a frame border shows up as a loss. Larger or smaller frames are probably scaled or padded, which can hide it. I want the import to use the delivered frame as it is. It should not re-derive it from what is painted. The import code and the view's frame handling still need a look to find where the trim happens.

The test uses the synthetic source at 320x240@50. It captures the bitmap the view passes to its frame callback, freezes, waits until no freeze is pending, and imports. It then checks four things: the size label reads "320 x 240", the captured frame is 320 wide, the new window's bitmap is 320 x 240, and its Image() equals the captured one. At the end the test clears the modified flag so the fresh window does not ask to save during teardown.